The test suite has grown slow and repetitive, with several tests re-proving behaviour already covered elsewhere. Trim the store-sweep tests back to the cases that pin down something unique, so the suite runs leaner without losing meaningful coverage.

The last test in the StoreSweep fixture, AnExportNeverEmptiesAGoodFile, makes one clean export to mine.vcf and records its text. Then, for each of DevCeMountDBVolEx and DevCeOpenDatabaseInSession, it relinks with a fault on the first call, exports again, and expects the export to fail and the file to stay the same. That is two extra relinks and three full exports for one property. The property is that a failed export leaves an existing file alone, and it probably lives in the core's write path rather than in which DevCe call fails.

The same cleanup is going through the session, sync, CLI and emulator tests, so I am dropping this test outright rather than cutting it down to a single faulted call. I need to confirm that some other test still covers "a failed export does not overwrite the target file". If none does, one cheap case should stay. Nothing else in this file depends on the test, and the namespace closes right after it.